When a word is found a huge number of times across the library, the search bar gets heavy and slow. It keeps a full record for every hit, builds a widget item for each of up to 10,000 listed rows, and each F3 step walks all hits and copies out the open book's lines before moving. I want searches with hundreds of thousands or millions of hits to stay light and responsive. The visible behaviour must not change: the list, the chosen row, the "还有 … 处" row, chapter labels, the hit count, and F3 stepping all work as they do now.

Right now SearchBar keeps every hit in m_hits as a FoundHit holding both a book and a line. Alongside that, it puts up to kMaxRows QListWidgetItems into a QListWidget, each with the line, book, label, match start and match length set as item data. On the search thread, compacted() splits a batch into full SearchHit records with context and bare lines. Back on the GUI thread, receive() calls addHit once per hit, and that is where toQt converts the row text. linesIn() scans every hit and builds a fresh vector for one book, and stepHit calls it on every F3 press. chooseCurrent counts the earlier rows of the same book one by one. refreshChapters loops over the items and resets the label of each one from the open book.

The costs all grow with the number of hits. There is the per-hit record, the per-row item with its roles, the string conversion on the GUI thread, and a full scan plus copy on each F3 press. With a common word in a big book, each of these is noticeable.

My plan has three parts. First, I'll replace the widget with a QListView over a model, SearchHitModel, that holds plain rows: book, line, text, match start and length, and chapter. Second, I'll keep every hit's line in HitLines, a deque of ints grouped by book. It records where each book's first hit sits, so of(book) returns a subrange without copying, and placeInBook gives a hit's position within its book directly. Third, compacted() will take the book index and build finished rows on the search thread, with the QString conversion included, plus a plain vector of every line. That way the GUI thread only appends. I considered keeping QListWidget and just trimming m_hits, but that still creates 10,000 items and keeps the roles spread across SearchBar. A model keeps the roles in one place. The label becomes a callback into rowLabel, so refreshChapters shrinks to relabel().

The edge cases:
- stepHit now looks up the book's index with bookIndex and returns nullopt when the path was not part of the last search.
- receive computes the room left under kMaxRows from hitRows() and cuts the batch's rows to fit. It then calls placeChoice on only the newly appended rows, so the first hit of the open book at or after the reading line is still chosen once.
- finish hands the overflow text to the model through setMore. If no row was chosen, it falls back to row 0.
- moveChoice and chooseCurrent stay within hitRows(), so the "more" row can never be chosen.
- chooseCurrent uses placeInBook(row). That only holds if the listed rows are exactly the search's first hits in order, so that row index equals overall hit index. The old code relied on the same thing. I still need to check that the search thread gives context to exactly those hits, given that compacted now accepts context hits anywhere in a batch.

Other things that have to change:
- The header loses the role constants, FoundHit, linesIn and addHit.
- ReceivedHits becomes lines plus rows.
- The roles move to SearchHitModel.
- open() has to pick its starting row through the model's rows.
- The tests need to read through the view's model: rowCount, index data, kLineRole and kLabelRole on the current index.

The tests should pin down the following:
- Three hits give three rows, with the expected context text.
- The chosen line is the first at or after the reading line, and the choice restarts from the reading line on reopen.
- Past ten thousand hits, there are exactly 10,001 rows, the last reads "还有 5 处" and is not selectable, and the count reads "10005 处".
- Labels show the chapter, and the book name when searching the library.
- F3 steps through one book's hits in order and wraps around, continuing from the hit chosen with Enter.